The local player's played cards are laid out on the table in two places: when the player plays (PlayReading) and when the local hand is mended from a server message (MendLocalHand). Each place repeats the same positioning code. They must always place and size cards identically, so the layout should live in one shared place and cannot drift apart.

Today MendLocalHand and PlayReading each take the hand picture through CardPic. Each then hides it, stretches it to the size of cardImage[1][0], and sets its top to the hand's handTop. Its left is set from handLeft minus (0.11·count + 0.39)·90·g_ScaleX, plus 0.22·k times the image width. Each shows the face through ShowCard, makes it visible and brings it to front with ZOrder(0). The two copies are identical except for the loop variable, the count and the index of the hand card whose code is shown. A tweak to one would silently desynchronise the mended layout from the live one.

I'll move this into a helper beside CardPic and ShowCard that takes pic, k, count and the card code, and declare it in that header. It returns the image, or nullptr when CardPic has none. Callers keep their existing skip and still do their own TablePic bookkeeping and AddFrame, since those differ: MendLocalHand checks the message byte and the kPicListCount bound, while PlayReading checks asWild. The helper reads c.custom[0] itself, which matches what both callers used as hand. A test should pin down that both paths give the same left, top and size for given k and count, and that an out-of-range picture draws nothing.